The export sink classes and their helpers still use capitalised function names (Begin, Add, Commit, Check, Render, TaxRateFraction), unlike the Qt-style lowerCamelCase used elsewhere. The export code should follow one naming style so it reads consistently and callers are not guessing which style applies.

Today XmlDocumentSink overrides Begin, Add, Commit and Check from its sink interface, keeps a private Render that produces the GBK Fp element, and the header exports a free function TaxRateFraction. The implementation files around it are moving to lowerCamelCase helpers (escaped, number, fixed, strictNumber, decimalText) and path-qualified includes, so the public surface here should match. I considered keeping the old names as thin forwarding aliases, but that doubles the API and leaves the mixed style in place, so I do a plain rename instead.

Because the four methods are marked override, the base sink interface has to rename its virtuals at the same time, along with every implementation, such as the workbook sink, and every caller; otherwise override fails to compile. The workbook sink includes this header, so its uses of the tax-rate helper probably need updating too. The comments still mention Begin and Add and are worth a later look. Behaviour must not move: a test should pin that taxRateFraction turns "13" and "13%" into "0.13" and returns non-numeric text unchanged, and that a full export still succeeds.